Checking faces for out-of-range indices is slower than it should be on large OBJ files. Today every face gets the full treatment: its new number is written into it, n-gon records are renumbered, and a final pass clears every face again. Most files have no bad index at all, and even when they do, the faces before the first bad one never change. Those faces should only be read. The result must stay exactly the same: the same faces dropped or stripped of UVs/normals, n-gon records pointing at the right faces, sequence numbers correct, and `reserved` left at 0.

Right now `DropIndicesOutOfRange` walks every face. It checks each of the four corners' point, UV and normal indices against `vertexCount`, `uvCount` and `normalCount`, and stores the face's new number (or a negative value for a dropped face) in `reserved`. When faces go away, it maps each n-gon record's `polygons` through `faces[...].reserved`, compacts the array while adjusting group counts, and then clears `reserved` on every face. For a sound file all of that is wasted work, and the final clear is one more pass over the whole array.

I want to find the longest leading run of faces that the loop would leave exactly as they are, then start the existing loop at that point with `kept` already equal to it. "As they are" has to be exact. Every corner must be in range. UV and normal indices must be in range where the face's flags use them, and 0 where they do not, because the loop probably clears unused slots. And `reserved` must already be 0, because I will no longer clear it for those faces. A single unsigned compare catches negative indices too. I accumulate the result with `&=` rather than returning early, so the check has no branch per corner. I choose a prefix over a separate "is everything fine" pre-pass. The pre-pass would make bad files pay for two full reads, while the prefix is read once and the rest continues from where it stopped.

Skipping the prefix breaks some assumptions further down. Faces before `first` never get their number written into `reserved`, so reading `faces[idx].reserved` for them would give 0. N-gon entries below `first` must therefore be left alone, since their numbers do not change. The compaction loop sets `sequence` for the faces it keeps, so the prefix needs `sequence = i` set explicitly before that loop starts at `first`. The final clear of `reserved` should also start at `first`. Faces before it are already 0, because that was part of the test.

Then there are the edge cases. If every face passes, `first` equals `faceCount` and `kept` equals `faceCount`, so the renumbering block probably does not run and the clear covers nothing. That is the cheap path I am after. If the very first face is bad, `first` is 0 and the behaviour is the same as today. A face with UV indices set but no UV flag fails the test, so it still goes through the full loop and gets its indices cleared.

The test should place the first change in different spots: nowhere, after both n-gons, between them, at the very start, and as a UV-only problem between the n-gons. For each case it should check the dropped and UV-stripped counts, that the first n-gon's first face number is right, that the face total is right, and that n-gons stay in place. It should also check that every face ends with `reserved` 0, in-range points, and no UV index left without `FACE_HAS_UVS`.